Parts of the test and engine sources do not follow the project's formatting style. There are stray double blank lines, and some calls run past the column limit. Bring this test file in line with that style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two spots where the formatter disagrees with the code. The first is an extra blank line after the using-declarations, just before the MatchCase struct. The second is the runEngine call in EngineTlsTest.LogsInFromNetrc: it passes "--once", "--ca-file" and the CA path in a single initializer list, and the line runs past the column limit. The same formatting pass touches the engine, the filter pass, the load-test poster and the other engine tests, so this is part of a wider sweep and not a fix.

I only remove the blank line and break the runEngine call after its opening parenthesis, keeping the argument list intact. The arguments, their order and every assertion stay exactly the same, so no new test is needed. The check is that the existing suite still passes and that running the formatter over the file leaves it unchanged.